The AC power unit handler is too strict with answers that differ from what it first saw, and too generous about freshness. If the unit is reconfigured and reports a different channel count, the analog answer is rejected on every round, and the alarm answer is read against the old count. An answer carrying more airlock states than the record can hold is rejected outright. A round that never took the unit's analog answer still stamps a new update time and marks the data valid. Over-long channel query names should also be refused. Consumers need current, truthful data after a reconfiguration.

Today `parse40_41` fixes the channel count from the first answer that arrives while no channel is known. Any later answer with a different count returns -1. `parse40_44` reads the announced count, ignores it, and walks the established `channels_` list. A unit that gains or loses a channel, or a restored image taken from another unit, therefore never recovers. The analog answer is refused forever, and the alarm blocks are read with the wrong stride. The safe reaction is to let the list follow the device, but only when the answer really holds that many channel blocks. Otherwise a garbled count byte could resize everything.

So I want two static checks that walk a copy of the answer with a `ByteReader` without storing anything: `analog_fits` and `alarms_fit`. Each skips the count byte, then one block per announced channel using `skip_counted` with the block's fixed part and its counted tail. Then it skips the trailing three currents (12 bytes of analog, 3 bytes of state) and checks that the position has not passed the length. A separate `follow_channel_count` logs the old and new count, sets `tele_.channel_count`, and resizes `channels_`. Resizing zero-fills added channels and drops removed ones, and the existing values of the surviving channels are kept. In `parse40_41` a mismatch that does not fit still returns -1. In `parse40_44` the list follows only when the announced count differs and fits. If it does not fit, the old behaviour of using the established count stays. I prefer this to re-sizing blindly on the count byte, which the existing first-answer path already does. That is tolerable once but not for every later answer.

`parse40_43` currently rejects the whole answer when `airlock_count` exceeds `TeleAC::AIRLOCK_MAX()`. I'd rather keep the first `AIRLOCK_MAX()` states, skip the excess, and still read `p40_43`. The log line stays. The count becomes an int so `count - kept` cannot wrap, and `std::min` needs `<algorithm>`. If the answer is too short, reading `p40_43` after the skip fails and goes through the usual overflow report.

For freshness, `RoundDone` always sets `lastUpdate_`, `tele_.update_time` and `dataValid_`, even if the round never took the analog answer. I'll add a `RoundFreshness` member and a public `mark_round_stale()`. `RoundDone` then calls `take()` and only stamps times and sets `dataValid_` when the round was fresh. History is still fitted, written and sent, so the image stays published. `changed_` is still computed the same way, so a stale round before any valid data keeps reporting changed. Whatever drives the round must call `mark_round_stale()` when the analog answer was not taken. That caller still needs a look, and the DC and RC handlers get the same hook.

In `channel_value`, names longer than `kAcQueryNameMax` should throw "数据未提供" instead of possibly matching on a prefix. I'll place it after the index check, so an out-of-range index still reports "通道参数越界" first.

Tests should cover several cases. A second 40/41 answer with one more channel is taken, the channel is zero-filled, and the count is updated. An answer announcing more channels than it holds is still refused. A 40/44 answer with a new, complete count resizes the list. An oversized airlock count keeps the first states and reads `p40_43` at the right offset. A round marked stale leaves `update_time` unchanged and does not make the data valid. Factoring the plant answers into a shared helper lets these variants reuse one script.